When a Photos library file has the same quick hash as a file in another source, identification cannot check whether they really match. Photos copies should be confirmed or separated the same way folder copies are, so different files never end up merged under one item.

Right now `indexOne` looks up the job's single `Source` and hands only that to `identifyPhotosFile`. `readFolderFile` already receives the whole `inputs.sources` map. Photos identification only needs its own source until it has to compare against a copy that lives elsewhere. It probably needs to ask the index whether the key has other hashed copies (the new `keyHasOtherCopies`). If so, it reads and compares tail digests and links with the tail hash through the extended `linkItem`. Resolving another copy's file means knowing that copy's source, so the function has to take the sources map, matching the folder path.

I would rather pass the map than pass the single source plus some extra lookup, because `inputs.sources` is already there. `identifyPhotosFile` then looks up the job's own source itself. I need to check how it behaves when `job.sourceID` or another copy's source is missing from the map, since `value()` quietly returns a default `Source`. Tests should cover three cases: a Photos file whose quick hash matches a folder file but whose tail differs ends up in its own item, a matching tail stays joined, and the tail hash is stored when the file is linked.